The image buffer and bitmap code need test coverage of cases that can lose or corrupt a picture. A failed Create should leave the buffer empty and drop any earlier image, and an absurd size must be refused, not overflow. Row writes must clip to the image. Moving a buffer must work. Area averaging has to stay correct on very large images and average every colour channel. The two answer marks (tick and cross) must load, and unknown ids must load nothing and draw nothing. Transparent drawing must leave the background untouched where the mark's top-left colour is, even near the plot's edges.

The creation test builds a fresh CImageBuffer for each rejected size (0×187, 5×0, −3×4) and checks that Create fails and Width is 0. A fresh buffer is already empty, so this never checks what happens to an image that existed before the failed call. A stale picture that survives a failed Create is exactly the kind of silent bug I want ruled out. I'll reuse one buffer, give it a 2×2 image before each attempt, and expect Width to fall to 0 afterwards. I'll also add INT_MAX×1. Its pixel count fits in an int, but any byte-size calculation on top of it is likely to overflow, so the buffer must refuse it instead of allocating something tiny. Whether the implementation already guards that still needs a look.

Next I want to cover writing a whole row and moving a buffer. A row of four colours written into a width-3 image should be cut to the width. Rows −1 and 2 lie outside a height-2 image and must be ignored. The checks are: (1,1) and (2,1) take the second and third colours, and (1,0) in row 0 stays black. Moving construction and move assignment should each leave the source reporting not created, and the pixel contents should survive the round trip.

The area-averaging table read only GetRValue of each result into a Greys grid. A bug that touches only green or blue would pass unnoticed. I'll compare each pixel against Grey(expected) so all three channels count. The mixed-colour case averaged red with blue, which never exercises green. Red with green, expecting RGB(128,128,0), covers the green channel directly, while red and blue were already covered.

The bigger risk is accumulator width. A 4200×4200 white image has 17,640,000 pixels, and 255 times that is above 2^32. If the per-channel sum is a 32-bit value, averaging down to one pixel wraps and gives a wrong colour. The test fills the image with white rows and expects pure white back. If the sum is 32-bit today, it has to be widened. The test costs some memory and time, but it is the only honest way to pin the bound.

For CBitmap I'll load IDB_MARK_CORRECT and IDB_MARK_WRONG and check three things: a width of 128, white as the transparent colour, and colour on the stroke. The tick's corner near (50,94) should be clearly green, and the cross's centre at (64,64) clearly red. I'll use a factor-of-two channel dominance rather than exact values, so small palette changes don't break it. Loading id 132 must fail, and drawing that empty bitmap into an 8×8 image must change nothing.

Transparent drawing gets an exhaustive per-pixel check over a 140×140 plot filled with a dark blue BACKGROUND. Each pixel must equal the bitmap's source pixel, unless that source is the transparent colour or lies outside the bitmap, in which case the background must show. I'll draw at (6,4) and at (−14,−14). The negative offset forces clipping on the top and left edges, and a 128-wide mark at 6 fits inside the 140 plot. The test relies on PaintedImage taking a background colour and on CBitmap::GetPixel returning CLR_INVALID outside its bounds. Both probably need checking or small additions, along with the CBitmap header include and the mark resource ids.